The voice server falls behind once a large number of clients download large files slowly. Every file answer goes through the server thread: it reads a block from the file and copies it to the socket, and whatever the socket refuses gets read again on a later turn. Several hundred slow readers of big files therefore cost repeated reads and copies, and that work competes with answering new clients. File answers should reach the socket without being read into and copied through the server. The server should also report how many bytes each send moved, not only whether any moved, so the loop can judge a client's progress.

Today PendingAnswer::send first drains the header bytes with a non-blocking send and MSG_NOSIGNAL. It then loops over the file. Each pass preads up to scratch.size() bytes at fileOffset into a caller-supplied buffer and sends them in a loop. If the socket fills, it advances fileOffset and fileLeft by what went out and returns Blocked, and the unsent tail of that block is read again on the next call. The only progress the caller learns about is a bool, moved. For a slow reader this means a large read on every writable turn, of which only a few kilobytes leave. Multiplied across hundreds of connections, that pushes out the accept and request work.

I want to use sendfile instead. The kernel copies straight from the file to the socket and sends only what the socket accepts, so nothing is read beyond that and the scratch buffer disappears. That removes the std::vector parameter, the buffer ConnectionLoop allocates, and the vector include in the header. I considered shrinking the read block, but that only trades copying for more syscalls and still reads bytes that then go unsent. I'll keep each call to at most kMaxChunk, 1 GiB, so the size_t count stays sane on enormous files. I'll pass a local off_t seeded from fileOffset, then add the returned count to fileOffset, fileLeft and taken.

sendfile has no MSG_NOSIGNAL, and writing to a socket the peer has reset would raise SIGPIPE and kill the process unless something else ignores the signal. I'll block SIGPIPE on the calling thread for the length of the file loop using a small RAII guard. On exit, if SIGPIPE was not already blocked, the guard checks sigpending and consumes any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the saved mask. Otherwise the signal would arrive the moment it is unblocked. If the caller already had it blocked, the guard leaves the mask as it found it and does nothing else. The header part keeps using send with MSG_NOSIGNAL and needs no guard.

Error handling has to match what the old code did. EINTR retries. EAGAIN or EWOULDBLOCK returns Blocked, which relies on the socket being non-blocking as the header comment promises. A return of zero while fileLeft is still positive means the file got shorter than the answer promised, and that is Failed, just as a short pread was. Any other error is also Failed. When everything is sent, closeFile runs and the result is Done, as before.

In place of the bool, the caller gets a uint64_t taken that both the header part and the file part add to. ConnectionLoop keeps taken and sendingSince per connection, which probably lets it judge throughput over time rather than just whether any byte moved. That side also reworks the connection cap, along with peer keys and a limit derived from descriptors, and each call site needs updating to the new signature.

The test should start 600 downloads of a 256 MiB file, each reading 2 KiB a second, which is more connections than the server holds at once. It should check that a new client asking for /langs.php still gets a complete answer in time. It should run once with the raised descriptor limit and once under ulimit -n 1024, and the server must survive clients that close mid-transfer without dying of SIGPIPE.